On the user profile page, account actions such as changing the password, changing the email, deleting the account and signing out can overlap. A second action can be started while the first is still waiting on the server, and the progress dialog can be closed before the flow ends. Only one account action should run at a time. While one is running, any other should be refused and should do nothing.

Today each run method on UserProfilePage opens a loading dialog from `_showLoadingDialog`, awaits the matching UserProfileState call, and then closes the dialog. Nothing stops a second action from starting while the first one is in flight. The click handlers only check `isSignedIn()`, and the progress dialog is handed back as a plain QWidget that closes on Escape, on the close button or on reject. This lets a user run deleteAccount while changePassword is still pending. The guard belongs in UserProfileState, which would expose `isActionRunning()` and turn away overlapping calls with an Outcome where `shown` is false. The page can then check the same flag before it opens a dialog, and the rule still holds if a caller skips the UI. `_showLoadingDialog` hands back the ProgressDialog itself, which refuses to close while busy, and `finish()` ends it instead of `close()`.

In the account-forms test I want to pin down the following. Sign in and slow the backend down, then start changePassword and assert that `isActionRunning()` is true. A deleteAccount call made during that time must come back not shown and must send no request to remove_user_end. The first call must succeed, the flag must clear afterwards, and the user must still exist. A later changePassword must run normally, which proves the lock is released once the action ends.